The batch results bar chart has legibility problems. The count labels inside the green and red segments are drawn in white, which is hard to read, especially when a segment is too narrow to hold its number and the label spills outside onto the background. When the longest bar ends exactly at the top of the value axis, the count of a small final segment gets clipped or crowded against the edge. Every count should be readable on every segment, and there should be a little space past the last tick. The strong green and red could also be softer.

Today each QBarSet picks its label colour by class: black for class 2 and for the default grey class 0, white for the others. That works while the number sits inside a dark, wide segment. A narrow segment can't hold its count, though, so the label lands beside it on the light chart background, and white text there nearly disappears. I'll use black for every set. To keep it readable inside the segments too, I'll lighten the strong colours for class 1 and class 3 to a brighter green and red. The pale variants and the class 2 and default colours stay as they are.

The value axis range is now exactly a whole number of tick steps, rounding the largest bar up to the next step. A full bar then runs right to the axis end, and a label for its last narrow segment has no room. I'll keep the tick anchor, interval and rounding as they are, so the ticks don't move. I'll only extend the maximum by a quarter of a step past that top value. A quarter is enough for a short count without adding an odd-looking extra tick, and because the tick interval stays the same, no new labelled tick should appear in the extra space. The step is an integer, so I'll divide by 4.0 to get a fractional margin.

The batch test that checks the axis max needs updating. With a step of 20 and a top tick of 100, the max becomes 105. The test should still pin the tick anchor, the interval and a min of zero, so the ticks stay where they were and only the range grows.